The zormin-cli command line speaks only English in its help and usage errors. Yet the core's messages reach the terminal as their fixed Japanese text, and the tests expect strings like "選択ファイルがありません。". What I want is for every message and all help text to be in English by default, and in Japanese under a Japanese locale. I also want per-command help (`zormin-cli run --help` showing only run's usage). When no files are listed, the message should name the file type and folder and point to --type. The help should document --type quoting, the --force option, the encoding aliases, and that skipped files count as failures in the exit status.

Right now the whole usage text is a single `kUsage` string_view, and it is printed only for `--help`, `-h` or `help` as the first word. `ConsoleSink::ShowMessage` appends the core's text unchanged, so a run or renaming reports whatever the core hands over. The tests show that this is the Japanese dialog wording. Every usage error, and the pieces such as "in the way", "(--yes)" and "(no terminal to ask)", are English literals, those with a value in them built by concatenating strings. A Japanese user gets half English and half Japanese, and an English user gets Japanese status lines.

My plan is to route all user-facing text through the gettext-style `_()` and `N_()` that the new cli/messages.h probably supplies. `SetUpMessages()` runs first in `Main`. Core texts pass through `LocalText`, so the same constant maps to English or Japanese. Any message with a value in it uses `FillIn` with `%s` slots rather than concatenation. Word order differs between English and Japanese, so a translator needs the whole sentence with placeholders, not fragments. The `[y/N] y`/`n` markers stay literal because the user types y or n whatever the language. Only the parenthesised explanations get translated.

I split the usage into per-command chunks: tags, list, run, names, the about text and the options. Then `PrintUsage(command)` can put together either the full text or the part for one command, always followed by the options. I considered handling `--help` inside each command's `Parse`. But `tags` has its own parser, and a missing FOLDER or mode would raise a usage error before help was reached. So `Main` checks `AsksForHelp` on the remaining words before any parsing. It does this only for known commands, and it stops at `--`, so a file literally named `--help` after `--` is still treated as a file. While doing this I also fix the run/names synopsis: `--all|--file NAME` is required, not optional brackets, and the old `run --lower` row expecting "選択ファイルがありません。" goes away.

For the empty-list case I want the core's `text::kNoFiles` replaced with a concrete line. The sink learns the list through `NameTheList(fileType, folder)`. That stores the type and the shown folder with a trailing slash added when it is missing, so the message reads "no *.htm files in dir/ (use --type)". This has to be `std::optional<Listed>`, because `tags` never names a list and must get the plain localised text. The callers in the folder commands need to call `NameTheList` after parsing, and that still needs a look when I wire it up.

Other work comes with this. The folder-command parser gains `--force` under the subFolder accept set. It also gains a check that a wildcard-free `--type` value naming an existing path was probably expanded by the shell, and it uses the same `FillIn` forms. The header documents `PrintUsage` and the new sink member. The test helper spawns the CLI in the temp folder with `posix_spawn_file_actions_addchdir_np`, so the shell-expansion check sees real names there. The help text itself describes `--force` skipping files that have a NUL or control byte in their first 32 KiB. That needs to match what the converter actually does, so I should check it.

The tests should pin down several things. With the test environment's default locale, the messages are the English strings "the tags of all files are now lower case" and "are now upper case". `run --help` prints only run's synopsis plus the options, with exit 0. `--help` after `--` is not taken as a help request. An unquoted `--type` that matches a file gives exit 2 and the quoting hint. A folder with no matching files names both the pattern and the folder. A Japanese-locale run, if the test environment can set LANG, checks that translated text appears.